The lock-data load and save code refers to settings fields and built-in module functions by bare numbers: 13, 54, 209, 689, 91, 92, 94, 38, 39, 10418, 10426, and function 312. A reader cannot tell which field is the tray, which is the print method, or what hook 312 does without looking the numbers up elsewhere. The same numbers recur in other settings code, so they can drift apart. I want every such reference in this file to use a readable name that resolves to exactly the same value. Driver behaviour must not change at all.

The functions here, LoadLockData, SaveLockData, CheckFeature38Lock and ReadLockInfoBits, move locked feature values between printer data and the driver's field table. LoadLockData reads the tray, media, print-method, colour, N-up and duplex values from the "Lock…Data" entries. It forces the N-up and duplex select fields to 1 when those features are locked, copies the resolution record's horizontal and vertical values into fields 38 and 39, and finally calls module hook 312. SaveLockData writes the same entries back. All of this uses raw WORD literals. The file already uses names for a few fields, such as fid::kdmLockDstResolutionBoth and fid::kdmDstResolutionBoth, so the numbers next to them are inconsistent with the code around them.

The fix is to use the existing fid:: names for every field ID: dmDefaultSource, kdmMediaType, kdmPrnMethod and kdmLockPrnMethod, dmColor, kdmFuncSelectNup, kdmNUPPOSTKind, kdmNUPType, kdmFuncSelectDuplex, kdmDuplexType, and kdmDstResolutionW and H. In ReadLockInfoBits, the two info-bit IDs become kdmLock000InfoBitDefault and kdmLock001InfoBitColor. Hook 312 is a built-in function number, not a field, so it does not belong in the fid namespace. I am adding a small header of built-in function IDs, with BIF_COPY_LOCKED_VALUES for 312. The same header gets the other hook numbers that callers elsewhere pass to CallModuleItemHooks, such as 326, 108, 104 plus the object index, and 308. One shared name beats a local constant per file, like the kDocumentCommitFunction one in the property-page code. LoadDeviceSettings also fires 312 when it reaches wdmLock000Info, and one name keeps both callers on the same hook.

Before each substitution I need to check that the constant's value really equals the literal it replaces. That check matters most for the less obvious ones: 689 as kdmLockPrnMethod against 209 as kdmPrnMethod, 10418 and 10426 for the two info bits, and 56 and 58 for the select fields. A wrong name here would quietly point a lock at a different field. The value checks cover the fid:: names. The new BIF_ constants are mine to define with the exact numbers they replace.

I keep the existing asymmetries exactly as they are. The print-method lock is read into both kdmPrnMethod and kdmLockPrnMethod but saved only from kdmLockPrnMethod. The resolution rows still come from FindResolutionRecord, guarded by the code <= 0xFFFF check. CheckFeature38Lock keeps its name so its callers are untouched, even though its body now talks about kdmDstResolutionW. Renaming the function would be a separate change.

The same pass covers sibling files that list these IDs. CheckLockedFeatureValues has its own array of locked fields, which I convert to the same names in the same order. LoadDeviceSettings and the settings-file bring-in code carry range literals such as 1169 to 1184, which become wdmSpecial1 to wdmSpecial16. In the range arithmetic, an offset like id - 1169u becomes id - fid::wdmSpecial1. That subtraction probably produces an int rather than unsigned, so I add an explicit cast to DWORD to keep the argument type unchanged.

Since behaviour should be identical, the most useful test pins the values. Compile-time assertions that each fid:: and BIF_ name equals the literal it replaced would catch any mistaken substitution. A round trip through SaveLockData and LoadLockData with each lock enabled should still write and read the same printer-data names. ReadLockInfoBits should still return 0 for any ID other than the two info-bit IDs.